The image and memo viewer forms build nearly identical screens (a metadata/column header, a central panel holding the content, a navigator bar at the bottom), yet each form repeats the header-label wiring and the central panel by hand. The image viewer also has its own private copy of the "Expandir imagem" / "Manter proporção" checkboxes and their enable/uncheck rules. The two forms can drift apart. The shared viewer frame should supply all of this, so each form only says what it shows. Object names, captions, layout and checkbox behaviour must stay exactly as they are today.

Today `ViewerTop` takes the form, a name and a caption, builds the top panel, and hands the four header labels back inside `TViewerFrame`. Both `TfDisplayImagem` and `TfDisplayMemo` then copy `LabelMetadado`, `lblMetadado`, `LabelColuna` and `lblColuna` into their own members by hand. After that, each one builds a `pnlCentral` panel with a zero-margin vertical layout, adds its content widget, and puts the panel into `frame.Form` with stretch 1. The image viewer goes further: it creates `chkStretch` and `chkStretchProporcional` on `frame.pnlInferior`, disables the second box and adds both to `frame.Left`. Its click handler holds the rule itself: apply stretch, uncheck proportional when stretch goes off, and enable proportional only while stretch is on.

None of this is wrong. It is simply repeated, and the copy-out of the labels is the worst part, because it exists only because the frame owns pointers the form really owns. My plan is for `ViewerTop` to write the labels straight into a small `TViewerLabels` holder that it receives by reference. The forms can then pass `*this`, which probably means their headers should inherit from that holder instead of declaring the four label members themselves. I still need to check those headers and drop the label fields from `TViewerFrame`. I prefer this to keeping the fields in the frame, because leaving them there would keep the four assignment lines in every caller.

For the central panel, I'll add a helper that creates `pnlCentral` with the same name, kind, zero margins and stretch factor, adds it to `frame.Form`, and returns the widget. The caller then adds its image or memo through `pnlCentral->layout()`. Returning the widget rather than the layout keeps the call sites simple and still lets any form reach the layout. The helper must run after `ViewerTop` and before `ViewerBottom`, so the vertical order stays header, face, bottom. Both forms already follow that order.

The stretch checkboxes move into a helper that fills the caller's pointers by reference. It keeps the object names, the captions (including the trailing space in "Manter proporção "), the initial disabled state, and the order in `frame.Left`. The toggle rule moves into a function that takes the `TImageView` and the two checkboxes. The sequence matters. When stretch goes off, proportional is unchecked before it is disabled, as the existing comment expects, and the caller still calls `chkStretchProporcionalClick()` afterwards. If the proportional box's handler is bound to a state signal, unchecking it may fire that handler once more. That is no different from today, since the same calls happen in the same order, but I should confirm it in `bindEvents`. This file now needs `<QCheckBox>` and `ImageView.h`. The two forms no longer use `K`, so their `using K` aliases can go.

The same kind of consolidation is probably happening in other forms, such as the table screen and the version-history dialog. I'll keep these helpers narrow so they don't pull in those concerns.

A test should build both viewer forms and check several things. The widgets `pnlCentral`, `LabelMetadado`, `lblColuna`, `chkStretch` and `chkStretchProporcional` should be findable by name. The form's label members should be the same objects as the widgets in the header panel. `chkStretchProporcional` should start disabled. Checking stretch should enable proportional. Unchecking stretch should both uncheck and disable proportional, and turn stretching off on the image.